The window list is built by walking the desktop from one window to the next. When other programs raise, lower or destroy windows during that walk, a window can be listed twice, the list can come up short, or the walk can fail to end. The list should come from a single consistent view of the top-level windows, so every rebuild is correct while other windows change.

RebuildWindowList currently starts at GetWindow(self, GW_HWNDFIRST) and steps with GW_HWNDNEXT. It patches over a window destroyed mid-walk by restarting once and skipping handles already listed. That patch does nothing for a window raised to the top, which the walk meets a second time, or for a window sent to the bottom, which ends the walk early. Adding more restart logic would only chase more cases. EnumWindows gathers the whole list up front, so I'll collect the handles into a vector through its callback and run ListIfTask over that. This drops the restart logic, StillExists and ListedHandles.

With nothing left calling GetWindow, I'll remove it from WindowSystem, Win32WindowSystem and SimulatedDesktop, and drop GW_HWNDFIRST and GW_HWNDNEXT too. The benchmark's Walk loop uses GetWindow, so it has to iterate desktop.ZOrder() instead, and its self lookup goes. The tests for restarting on a destroyed window no longer fit and should be removed. The read-count bound becomes three reads per window. The churn test should also raise windows to the top, to check that none is listed twice.